When choosing regressors and the response, a blank or unchanged answer at a numeric prompt should keep the value already given, as list-directed input does in the original program. Today every answer replaces the number outright, so a user who just presses Enter on the X-count or on a variable index loses the prior choice. The wanted behaviour is for the previous value to stay, starting from 0.

Right now chooseVariables declares NX fresh inside the outer retry loop and assigns it from readInt(). It also fills each IV(J) and IV(NX+1) directly from readInt(). Whatever readInt yields for an empty or null answer overwrites the old value, probably with 0. That does not match the read-into-existing-variable semantics the prompts are meant to have. I want a helper that reads into a reference and leaves the target untouched when the input supplies nothing. With it, NX must live outside the outer loop and start at 0, so that "unchanged" has a defined meaning on the first pass and still carries the earlier count when the user is re-asked after a duplicate or out-of-range index. The comment on the function should say this.

For the indices, IV keeps entries from a previous attempt, so a re-entry round can accept them as they are. On the first pass an unchanged answer leaves whatever IV already held, probably 0. That still fails the 1..NVAR check and the range check on NX, so blank answers cannot slip past validation. readInto probably still needs to be added or checked elsewhere. Tests should pin down three things: a blank first answer for NX gets "Out of allowable range!"; a blank after a valid NX keeps it; a blank index on retry keeps the prior variable.